The receiver's main window has several gaps. It always opens at a size computed from the view's picture instead of where the user last left it. When the desktop ends the session or the program is signalled during a receive, there is no clean way to close without asking. A corvan that is closing mid-receive can still have later corvans hand their files over to it. Drag-and-drop over the window is not handled consistently while the pointer moves. The window should remember its place, shut down cleanly on request, and stop accepting hand-overs once it is going.

Today showInitially() takes no argument and always resizes the window to sizeHint() expanded to minimumSizeHint(). I'll give it an optional QByteArray holding what saveGeometry() produced. When that is non-empty and restoreGeometry() accepts it, the saved placement is used; otherwise the old sizing applies. I rely on restoreGeometry() to keep the window on a screen that exists now, rather than clamping the position myself. The app stores the geometry as base64 under a settings key, so an empty or corrupt value falls back quietly. Whether the geometry is written back on close still needs a look.

For termination, a closing window already sets closing_, and isClosing() reports it. A signal or session end must not wait on a confirmation, so I add forceClose() with a forced_ flag that lets closeEvent skip the question and stop any running receive. The app's terminate handler rejects open dialogs first and then probably calls this. I also add a closingWhileReceiving signal, which the app uses to drop its instance channel so no later corvan hands work to a dying window. An app() accessor gives the other parts access to the app. dragMoveEvent is overridden alongside dragEnterEvent so a drop stays accepted as the pointer moves. Tests should pin down three things: geometry is restored versus the fallback sizing, forceClose proceeds without a prompt, and the signal fires only when closing during a receive.